The proxy list's number column can cut off digits once the list is sorted or filtered. Today its width is worked out from whatever row the view shows last, which only holds the largest number when rows are in append order. The column should always be wide enough for the largest number, up to seven digits, however the list is ordered or filtered.

Right now FitNumberColumn takes the view model's last row, asks the item delegate for that cell's size hint and adds kGridAndRounding. It then widens the header section only if the result is larger than the current width. The comment assumes rows are numbered as they are appended, so the last row holds the largest number. That stops being true under a sort or a filter. Sorted by host with the largest first, the last row shown may hold a small number, and a filter can hide the largest number altogether. I still want the delegate to measure a real shown cell, since it accounts for the state image and margins. So I keep measuring the shown last cell. Then I add how much wider the largest number's text is than that cell's own text, using the font metrics of the view option and clamping at zero. The largest number comes from the model's LargestNumberText. I need std::max, so algorithm gets included.

The existing window test has to exercise this path. It should click the host column twice to get the largest-first order, set the source row's number to 9999999, and refresh. It should then check that the mapped row 0 is table row 1 and shows "9999999". Only after that does it measure the delegate hint against the column width, so the check confirms the column still fits the largest number.